When an item leaves the shelf, the store records the copy and thumbnail it is about to remove by name only. A later start then removes whatever is at those names. Because names follow the item's content, a fresh capture of the same bytes can be sitting there, and it is deleted by mistake. The link file made when an item with a web address is dragged out is also never removed with its item. Removals should only ever take the exact file that was meant, and should include an item's link file.

Today `removeFiles` runs a local lambda over the item's copy, if its path names this item and sits in our items folder, and over its thumbnail. For each one it does an lstat through `FileStat`, skips directories and anything `isOwnFile` rejects, and, when `rights_.mayDoom()` allows, puts the bare path into `doomedFiles_`. That set is what the next index write records as "removing", and it is also what a later start removes. A name is a weak record. Ids are content keys, so a copy removed in one run and captured again before the start that finishes the removal ends up at the very same name. The start then deletes the new file. Items with a `remoteURL` also leave the link file from drag-out behind, because nothing marks it for removal.

My plan is to record identity along with the name. A new `markForRemoval` does a raw `::lstat`, requires `S_ISREG`, so links and folders are out and not just directories, refuses paths holding a NUL, keeps the `isOwnFile` check and the rights check (now `mayMarkForRemoval`), and stores `FileIdentity::of(st)` keyed by path in `pendingRemovals_`. Taking identity at decision time means the actual unlink can compare device, inode, size and modified time against the file found at the name and keep it when they differ. That is better than checking at unlink time against the live item set: a new capture need not be an item yet when the sweep runs. An index from an earlier version carries names alone. Those names are not enough reason to delete anything, so the `Removal` struct keeps `file` optional and such entries are kept.

For link files I need the name to be derivable from the id. `linkFileName` replaces ':' and '/' with '-' and appends ".webloc", so an "artifact:" id with a slash stays inside the items folder. Whatever code writes these files on drag-out has to produce this exact name, and that still needs a look. I only mark the link when the item has a `remoteURL`. Elsewhere `keepFromSweep` becomes `keepFiles` and `sweepOrphans` becomes `tidyFolders`. The unlink side gains uid and single-link checks. The index read and write have to carry device, inode, size and modified for each name.

Tests should cover several cases. A recorded file that is replaced by a same-named new file before the start has to survive. The originally recorded file, still in place, has to go. Old name-only entries have to be left alone. A removed item with a web address has to lose its link file. A link or a hard-linked file under a recorded name has to be kept.